The C++ sources, including this test helper header for building alias records, follow no single layout. Trailing comments sit two spaces after the code in some places and aligned differently in others, closing namespace comments vary, and several test lines run much longer than the rest. The wanted outcome is one consistent, tool-enforced style across the project: one space before trailing comments and long lines wrapped to a common width. Formatting should then stop being a matter of reviewer attention, and diffs should stop mixing real changes with whitespace churn.

Today this header puts at least two spaces before every trailing comment. The comments on the optional tagged fields of AliasRecordFields are aligned in a column, and the closing comment of namespace testprefs also uses two spaces. Neighbouring files do the same, and some test lines, such as the Record and Fields helpers in ResolveRecord and the Resolve call in ItemOnTheStartupDisk, run well past the width of the surrounding code.

I would rather settle the style once in the project's formatter settings and apply them to every file in one pass than fix lines by hand. A hand pass would drift again. Applying the formatter everywhere means that in this header only whitespace before comments moves: each trailing comment outside an aligned group gets a single space, and the aligned comment groups re-align to the new spacing. No declaration changes. The one spot needing care is in the MacNames test, where "\x5C" "100" gets split across two lines. It has to stay as two adjacent literals. Merged into one, "\x5C100" would be read as a single longer hex escape, so the test would check a different string.

Because the change is layout only, it should leave behaviour unchanged. The existing tests for record resolution, the catalogue and Mac names should still build and pass as they stand. It would also be worth adding a format check to the build or CI so that unformatted code gets flagged from now on.